A transfer counts as successful as soon as every send call returns OK, but the MIDI backend can accept a message and then lose it before the unit gets it, for example when the JACK server stalls or an xrun drops it. The user is then told the update went through when it did not. The transfer should wait until the last packet has really been taken and count what was lost on the way. It should report how many packets were delivered out of those sent and fail when any went missing. Both the CLI and the GUI should show this count.

Today runUpdateTransfer sends each packet, pauses after each one with pacer.pause(kPacketPause), and sets SendFailed only when report.failedSends is above zero. The only failures it sees are sends whose result code is not OK. A message the service accepted and then dropped passes as success. The report has no notion of delivery. The CLI's SendFailed text is built only from failedSends, packetsSent, firstError and the message, so a loss with no failed send would read as zero failed sends.

I am giving the port a way to finish the sends: port.finishSends() returns how many accepted messages were lost, and it runs once after the loop, after the last pause. It has to come after that pause so the drain also covers the closing packet. I prefer this to checking delivery per packet inside the loop, because the loop stays exactly as paced and the dump still goes out once, in order.

From that count I compute packetsDelivered as packetsSent minus failedSends minus lost, clamped at zero with std::max. Status becomes SendFailed whenever packetsDelivered falls below packetsSent, which covers failed sends, losses, and both together. The message keeps the first send failure when there is one. Only when every send succeeded but some were lost does it take port.serviceError(), so that text says what was lost.

On the test side the fake service needs a Finish call kind, a loseInFinish knob, and a lost field on the call record. Its finishSends records the call with the error "fake: N lost on the way" when N is above zero. The existing failed-send cases get a lost count of zero. I add "lost_on_the_way", with no failed sends and three lost, and "failed_and_lost", with send 2 failing and one lost. The tests should pin packetsDelivered at 10 - failed - lost and check which message wins. They should also check that the last recorded call is Finish and that the last pause's callsBefore equals calls().size() - 1. That last check shows nothing but the drain comes after that pause. The happy path should assert packetsDelivered is 10. The sent bytes must still equal kDefaultDump, with ten pauses. The CLI and GUI SendFailed text then show delivered of sent, and the CLI adds the failed-send detail only when failedSends is above zero.